Today only the latest run's result can be saved, so comparing runs side by side is not possible. Users want a 結果 menu to keep results across runs, and a way to save every shown result to CSV from the export menu. The menu-order tests must match.

Right now the menu bar goes ファイル, 計算, オプション, ヘルプ, エクスポート. The export menu has two items, 結果をCSVで保存… and グラフを画像で保存…. ExportCommands is built from the results alone, so it can only write the current run. I am adding a 結果(&K) menu between 計算 and オプション, since kept runs follow on from running. It will hold keep (Ctrl+K), list kept runs, open for comparison, and remove all. Its handlers go in a new KeptRunCommands.

I also need a multi-run CSV export. I am putting it in the export menu, between the single CSV item and the image item, rather than in the new menu, so that all saving stays in one place. That means ExportCommands also needs the run list from runs_->Controller().Runs(). The new item has no shortcut. Every test that lists the top-level titles must then expect the new menu in its place: this test, MainWindowTest and WindowLayoutTest. The export item lists must also include the new entry in the middle, and in MainWindowTest it appears with no key.